Importing large files is slow partly because of progress reporting. The readers report progress on every tag or line, and each report goes to the loading monitor, which reads the clock. Progress updates and cancel response must stay prompt, but that per-report overhead should go away.

Today the sink's Progress override forwards every call straight to TfmImportLoading::Loading with LoadModeProgress. The readers call it for every tag or line, so most calls carry the same count as the one before, and each still pays for the monitor's work, which includes reading the clock. A cheap local filter in the sink avoids touching the readers or the monitor's timing logic. I keep the last count forwarded and a counter of reports swallowed since then. A report goes through when the count changes, when kReportsPerCheck (32) reports pass without a new count, or when a cancel is pending. Otherwise Progress returns true without calling the monitor.

The cancel case matters most. RequestCancel only sets CancelPending and waits for the next progress call, so a swallowed report must not delay it. TfmImportLoading therefore needs a public CancelRequested that reads that flag. FLastCount starts at -1 so the very first report is always forwarded. Tests should pin three things. A changed count reaches the monitor at once. A run of repeated counts reaches it once every 32 reports. A pending cancel makes the very next Progress return false.